The source files are not laid out consistently. Trailing comments use two spaces before "//" in some places and one in others, and long statements wrap at different widths. The whole codebase should follow one formatting style so that later changes show only real edits and reviews stay readable.

In this header the member comments in NumberedText, LayoutLesson and LayoutRecord sit two spaces after the code. In LayoutRecord they are also padded into a wide column. The other headers do the same with their Finding, SourceProblem and EncodingProblem comments. The checker source and its tests break lines in places a formatter would not. Nothing about behaviour is wrong. The problem is only that the layout drifts. Fixing these spots by hand would leave the drift to come back, so I am running one formatter pass over every file. It puts one space before trailing comments, aligns comment columns to the longest member, and wraps at a fixed width.

This only touches whitespace and line breaks. Field order, default values like line = 0 and complete = true, and the comment wording stay as they are. The test data set gets split onto one string per line, so its line-range comments now land next to single entries. Those comments are probably worth a second look. The existing tests should pass unchanged, and the build should stay the same.